The game tests currently rely on two separate support headers. The front-end tests (flow, layout, menu navigation, HUD and end card) take their harness and widget helpers from a front-end-only header and namespace. The tests that build scenes and map objects use a different shared header. Anyone writing a new test has to know which header to include and which namespace to use. The test support should be gathered into one header and one namespace, with the same helpers behaving as before, so every game test gets its harness and widget lookups from a single place.

The front-end tests include FrontEndHarness.hpp and pull click, current, currentIs, hover and widgetWithText from the frontend namespace. Their fixtures derive from frontend::GameHarness, including FrontEndLayout, MenuNavigation, Hud and EndCard, and FrontEndFlow is an alias for it. Meanwhile GameTestSupport.hpp already provides the gametest namespace with TestScenes, mapObject and build. I am merging the front-end helpers into that header: current, currentIs, firstComponent, widgetWithText, hover, click and the GameHarness fixture. Its TearDown leaves the window open at 800 x 600, with no keys held, no pads connected and an empty scene current. Keeping two namespaces for one test binary only makes people guess which one to use.

I could keep FrontEndHarness.hpp as a thin forwarding header, or add a namespace alias from frontend to gametest. Either would leave two names for the same thing, which is the duplication I want to end. So each test file switches its include and its using-declarations directly. In this layout file that means the include, the four using-declarations, the fixture base, and the fully qualified widgetWithText calls inside expectMenuLayout and expectCreditsLayout.

The merged header now needs gtest, the SFML window and event headers, GameObject.hpp and gui/TextWidget.hpp, because the harness and the widget lookups depend on them. It no longer needs <functional> or PhysicsManager.hpp. I should check that no other test was relying on those two includes arriving through this header. I also need to confirm the build no longer lists or includes the old header anywhere. No test behaviour should change, so the existing flow, layout, navigation and HUD tests are the check: they should pass unchanged, pinning down that scene switching, widget lookup and the simulated clicks all work as before.